When I save a mapping and type a name without an extension, such as "mymap", the file is written under exactly that name. The "Load File" dialog lists only ".routa" files, so the mapping I just saved does not appear there. A name with no extension should be saved with ".routa" added. A name where I chose an extension myself, like "mymap.xml", should be kept as I typed it and still load back. Any warning about replacing an existing file should be about the file that will actually be written, not the bare name I typed.

Today saveFile takes whatever the file asker returns and writes to it unchanged. The native dialog is built with a "*.routa" filter, and on save browseForFileToSave is called with true, so the dialog itself warns about overwriting. That warning checks the name as typed. If I start adding ".routa" afterwards, it checks the wrong file. Typing "mymap" next to an existing "mymap.routa" would pass with no question, and then the existing mapping would be replaced without warning. A plain "mymap" file sitting next to it would draw a question about a file that is never touched.

So the extension has to be decided first, and the overwrite question asked after that, against the final name. I pass false to browseForFileToSave so the dialog no longer asks. Then in saveFile I compute the final file and, if it exists, show a Cancel/Overwrite warning myself. The text reads "File already exists" and "There's already a file called: " followed by the full path, which the tests can check. Another option is to keep the native warning and also append the extension, but the two can disagree, and the test seam cannot reach native dialogs.

The extension rule goes in a static helper, withMappingExtension, declared in the header, so it can be tested on its own without the UI. It finds the last dot in the file name. A dot after the first character and before the last one means the user chose an extension, and the name is kept as typed, whatever its case or suffix: "MyMap.ROUTA", "my.map.xml" and "live set.v2" all stay as they are. A dot at position 0 marks a hidden file, so ".hidden" becomes ".hidden.routa". A trailing dot is an extension not yet typed, so I trim trailing dots before appending, and "mymap." becomes "mymap.routa". I'll put ".routa" in one constant so the chooser filter and the helper cannot drift apart.

I'm only changing the save path. Loading already takes the chosen file as it is, and the test confirms that a "mymap.xml" mapping loads back. An empty result from the asker still means cancel and returns before anything else runs. If the user declines the overwrite, saveFile returns just as it does after a cancelled dialog, and the existing check that reports a failed save stays after it.

The tests should pin down several things. First, a table of typed names against the names written, covering every branch above. Second, an end-to-end save where a user's own "mymap" file already exists and "mymap" is typed: "mymap.routa" is created without any question, and the user's file is left untouched. Third, saving again under the same name after switching to live mode. This time the question is asked once and names the full ".routa" path. Cancel keeps the cubase content, and Overwrite writes live. The folder should end up holding exactly two files.

Finally, a save as "mymap.xml" should write that exact file with the cubase map, leave one file in the folder, and load back to cubase mode after the mode has been switched away. The overwrite test drives the AlertWindow through ModalScript. It reads the description and clicks the named button, and a step count of zero proves no question was asked when nothing needed overwriting.